The LAN listing and the device listing each carry their own copy of the code that fills the caller's text buffer and reports the size. They must behave identically, so I want that behaviour defined once so the two cannot drift apart.

Today `lan_list` builds its output only when `text`, `size` and a positive `*size` are all present. It appends each `discovered_address` followed by a zero and copies up to `*size` bytes. Every zero except the last byte written becomes a space. `*size` is then set to the bytes written if everything fit, or to `needed` otherwise. Without a buffer it just sets `*size` to `needed`. `CVX_ListDevicesA` does the same with fixed-size records capped at `kMaxTextRecords`. I will move the copy, substitution and size rules into one helper beside the other shared I/O code. Each caller keeps only the work that really differs: how it builds the joined string.

The callers still build the string only when `text` is non-null. With a null `size` or a non-positive `*size` that string is thrown away, but nothing reaches the caller. Edge cases to keep are a null `size`, a zero or negative `*size`, an exact fit, and truncation. On truncation the last copied byte is left unchanged, even if it is a zero. The `<algorithm>` and `<cstring>` includes here may become unused and need a look. Tests should pin both listings against these cases.